When a character device node sits exactly where the settings file is saved, for example a second name for the null device, saving must replace that node with an ordinary file holding the settings. It must not write into the device, where the settings would be lost. Today nothing checks this case, and it needs a test.

The settings test suite already covers a FIFO at the settings path being replaced by a regular file. It also covers a symbolic link to /dev/null, where the link is kept and the device behind it is left alone. Missing is a device node at the path itself, not reached through a link. writeSettingsFile goes through QSaveFile, which writes to a temporary file and moves it into place. That should drop the node and leave a regular file. I still need to check that QSaveFile does not treat a non-regular target specially, for example by writing straight into it. If it does, the settings would go into the device without any error, so this case is worth pinning.

The test needs root to run mknod. Without root it skips instead of failing. I create the node with mknod, using S_IFCHR and makedev(1, 3) for the null device, which needs sys/sysmacros.h. Then I save InitialSettings. The test checks that the path is now a regular file per QFileInfo and that its content equals settingsFileContent(InitialSettings). The content check is what proves nothing went into the device.